On a terminal that sends typed characters as UTF-8, Polish and other Central European letters cannot be typed into the program. The key decoder drops every byte from 128 to 255, so "ż", "ł" or "Ó" just vanish. The console shows text in code page 852, so these letters should reach the program as typed characters whenever that code page has them. Any other character, and broken UTF-8, should still give nothing. Also, when input stops partway through an escape sequence or character, the next keys must not be lost.

Right now feed_ground passes ASCII bytes through and maps CR, LF, DEL and BS to their keys. Bytes 0 and 128..255 give nothing. That is on purpose: a lead byte like 0xE0 must not pass for the arrow prefix 224. The cost is that a UTF-8 letter is lost completely. When the decoder is built for UTF-8 input, I want it to put the character back together, look it up in code page 852, and send back TYPED_CHAR_BASE plus that byte. Putting the code above every key code means capital O acute, which is 0xE0 in code page 852, can never be read as the prefix. Sending the raw byte as the code would bring that clash back, so I won't do that.

I won't keep a buffer for this. A count of continuation bytes still to come, the value built so far, and the smallest value allowed for that length are enough, so the decoder's memory stays fixed. A lead byte from 0xC2 to 0xF4 starts a character. If a byte arrives that is not a continuation byte, the partial character is dropped and that byte goes through feed_ground afresh, so an ESC after a cut-off lead byte still starts its sequence. When the character is complete, I reject overlong forms (below the minimum), values above 0x10FFFF and surrogates. I also ignore any result whose cp852 byte is below 128, since ASCII already comes through directly. The UTF-8 path only runs in ground state, so it cannot get tangled with escape handling.

The caller also needs a way to say that nothing more came in time. A terminal sends a sequence in one burst, so a half sequence means the user typed it. pause() clears the escape state and any partial character, and a lone ESC still gives 27. end_of_input can just call it. unfinished() belongs in the header. The line reader has to accept the new codes as typed bytes.

Tests should check that ż, ł and Ó decode to their cp852 bytes, and that the euro sign and an overlong ó give nothing. Broken characters must not swallow the ASCII bytes around them, and a cut-off lead byte followed by ESC [ A must still give up. After a pause in any unfinished state, the keys that follow must decode normally.